Several source files define small helpers with the same generic names, such as a number reader, a string splitter, a line counter and a duplicated SHA-256 hex helper. These names can clash when the files are built or read together. Each helper should have a distinct, descriptive name, and the duplicated hashing should be shared, with behaviour unchanged.

In this file, `ReadNumber` parses a whole string view as a `std::uint64_t` with `std::from_chars`. It succeeds only if the text is non-empty, there is no error and every character is consumed. `ParseRanges` calls it twice per range, once for the start and once for the end around the dash. Its name is as generic as `Split` and `Lines` in the manifest reader, so same-named helpers in different files probably collide or at least confuse readers. I am renaming it `ReadOffset`, because the values it reads here are byte offsets for the `ByteRanges` checks. The logic stays the same, and so does the rejection of ranges where `end <= first` or where ranges overlap or are out of order.

Alongside this, `Split` becomes `SplitManifest` and `Lines` becomes `LineEnds`. Both local `HashOf` copies go away in favour of a shared SHA-256 hex helper. I still need to check every call site of each renamed function. Existing range-parsing tests should pass unchanged. They should cover empty parts, trailing junk, `end <= first`, and overlapping ranges.